The editor's content component has become one large class. Board state, knob dragging, press bookkeeping and the hover of the header and bottom-panel controls all sit in public fields on it, and the tests read and even write those fields directly. Hover targets are stored as coded integers such as 20, 10, 100 and 11, which are hard to read and easy to confuse. I want the board, the knobs and the control hover kept as separate pieces behind read-only accessors, and the pointer behaviour left unchanged, so that each area can be worked on without touching the others.

Right now `Content` owns everything. Its constructor reads the order, bypass and per-pedal on parameters and seeds `slotPosition` from `slotOf`. The routing tests reach straight into it: `pedalDrag`, `lift[3]`, `slotPosition[2]`, `movedSincePress`, `pressedFootswitch`, `hoveredPedal`, `targetTiltX`, `padlockBounds`, `isLocked`, `mixDragging`, `dragStartValue` and `mouseDownPosition`. The hover of the other controls is packed into integers: `hoveredRandomiserControl` is 20 for the randomiser button and 10 for its intensity, `hoveredBand` is 100 for the reset target, and `hoveredLfoSelector` is 11 for a shape selector. I can only decode these by remembering the scheme. The press-reset test is worse, because it assigns `randomiserArmed`, `mixDragging` and `pressedFootswitch` by hand before pressing. So it checks that a press clears fields, not that a press sequence a user can actually produce ends up in a clean state.

I am splitting the class. The pedal board moves into its own `kui::Board`, which owns the parameter pointers, `currentOrder`, `slotOf`, `isPedalOn`, `isLocked`, the per-pedal animation state, the frame cache and `liftedFrame`. A knob area owns MIX dragging, and `Content` keeps only composition, paint order, tick order and pointer routing. I could simply make the fields private and add getters on `Content`, but that keeps one class that knows everything. Splitting it lets a board test talk to `board()` without dragging the knobs along.

The per-pedal arrays become one record per pedal, reached through `board().pedal(p)`. It carries `lift`, `slotPosition`, `targetTiltX` and `targetTiltY`, and the board tests also use `hop`. The drag and hover indices become accessors: `draggedPedal()`, `pressedFootswitch()`, `hoveredPedal()` and `hoveredPadlock()`. Press bookkeeping lives in a `press()` struct with `moved`, `downAt` and `randomiserArmed`. Control hover lives in `controlHover()`. In it, `bypass` is a flag, and `randomiser`, `band` and `lfoSelector` are small kind-plus-index values: `RandomiserControl`, `BandTarget` and `LfoSelector` from `kui::controls`. The old codes map one to one: 20 becomes randomiser 0, 10 becomes intensity 0, 100 becomes reset, and 11 becomes shape 1. Exit clears each of them to `Kind::none`, and the board hover indices go back to -1. Footswitch centres now come from `board().pose(p).geometry.fsCentre`.

Some edge cases have to keep holding. A wobble of 2.5 by 1 units is still not a drag and leaves `slotPosition` at 1. A press on a footswitch that is released elsewhere still toggles nothing. A padlock still toggles on the press. Bypass still leaves footswitches, padlocks and hover lift working. A right click or a wheel still moves no pedal. Hover keeps the last move's values while the button is held and after release.

Instead of writing fields, the reset test should produce the leftover state with real presses and no releases in between. Pressing the randomiser arms it. Pressing MIX next disarms the randomiser and starts a MIX drag. Pressing a footswitch next ends the MIX drag and records footswitch 3. Pressing empty space next clears the footswitch and records `downAt`. That is the scenario the reset exists for.

I also want two assertions that were not there before. One is a column hover at (700, 850) that resolves to `BandTarget` column 1. The other covers MIX: set "mix" to 0.7, press, check that `dragStartValue()` is exactly 0.7 rather than comparing against whatever the code reads back, and check that release ends the drag. The remaining tests only need their accessors renamed, and the expected values stay the same, which is the point. The board test file needs the same treatment, including `compositeKey()` and `cachedFrame`.